The documentation's screenshots are staged, not real. The main window is drawn offscreen with a hand-typed log, and the warning box is a plain box built by hand. So the pictures miss the new run strip with its progress bar and status line, and the boxes lack the cause detail and the default buttons the program now gives them. I want the screenshot tool to photograph an actual download against the device simulator: the window mid-run, after it finishes, the write confirmation, the Stop question, Base Address and About. That way the manual shows what operators will really see, in English and Japanese.

Today the tool sets the organization name and picks the language from the locale itself. It puts 192.168.0.10 in the host field and writes six invented log lines, including a made-up path /home/op/fw/device.img. It grabs the window after a single processEvents call. The warning picture is a QMessageBox built directly with IDS_ASK_WRITE and OK/Cancel. None of this drives the runner, so the new progress bar and status line would stay at their idle state. The box also differs from what CreateMessageBox now produces: there is no detail text and no chosen default button.

Faking progress would mean poking at the runner's meter from outside, and the pictures would drift again whenever the strip changes. A real run is cheaper to keep honest. I start the device simulator from the test support code already in download mode, with a reply delay of 120 per block, so the run is slow enough to catch in the middle. I write a temporary image of 31 × 65536 − 1000 bytes with "REV-" at offset 8 and version bytes 1 and 5, meant to read as 1.05. I point the host field at 127.0.0.1 and the port field at the simulator's port. Instead of repeating start-up by hand, I call CDownloadApp::InitInstance, which probably applies the same language and settings set-up the program does. The settings path still goes to a temporary directory first, so the user's own settings are never touched.

The run's dialogs go through ModalSeam. I queue the file name and three OK answers, one each for the version notice, the confirmation and "Download finished". To picture the confirmation I use a request hook. It looks at the newest record, and if it is an OK/Cancel message box, it builds a real box with CreateMessageBox from the record's text and detail, with the affirmative default, shows it over the window and saves it. Otherwise the hook re-arms itself. That relies on the version notice not being OK/Cancel. I should confirm it is an OK-only box, or the wrong box gets photographed. The Stop question is built the same way from IDS_WINDOW_ASK_STOP with Yes/No and the negative default. I do not press Stop, because that would end the run before the finished picture.

Timing is the fragile part. ServeUntil pumps events with a limit: 2000 ms for the window to appear, and 60000 ms each for reaching block 14 in the Sending phase and for the run to end. Save waits 150 ms before grabbing, so Xvfb has actually painted. A timeout waiting for block 14 or for the end of the run, or an outcome other than Finished, prints the log text and exits with 1, so a broken run never silently yields stale pictures.

The file names change. message-box-<lang>.png goes away, and running, confirm and stop appear beside main-window, base-address and about. The documentation that embeds these pictures probably needs its references updated. scripts/screenshots has to run the tool under Xvfb and build it with the simulator support linked in. The header comment should list every file and say what each one shows.

This stays a tool, not a test, but its exit status is the check. It should fail if the simulator does not start, if the run stalls before block 14, or if the run does not finish. It should also fail if any image cannot be written. Each picture needs a visual check once in each language, especially that the confirmation carries its detail line.